When the JSON reader rejects a text, its error description quotes the token it stopped in. For an unterminated string or a huge wrong-typed value, that token can be the whole multi-megabyte text, so errors and logs become enormous. Descriptions should stay short but still name the problem and the full size.

Today, when parse_joint_params or parse_extra_params rejects a text, the reader's description quotes the offending token verbatim. With an opening quote that is never closed, the token runs to the end of the input. A megabyte of 'n' after "joint_name":" therefore ends up wholesale in the returned error string, or in the error log for the extra-params path. The fix belongs in the shared spot where the reader's description is built. Trimming in each caller would miss cases. The description should quote only a bounded head of the token and then state the token's total size, phrased as "… bytes in all)". The reason text after it must survive, for example "missing closing quote", "number overflow", or "expected a boolean or null for `braking_state`".

For the joint file, a test should pin down three things for a 1 MiB unterminated joint_name. The parse fails with a string. The error stays under 400 bytes. It still contains both "missing closing quote" and " bytes in all)". The companion extra-params test covers an unterminated string and the other shapes: an oversized string of the wrong type, and an overflowing number. In each case exactly one logged error should carry the same marker.